A scripted drag in headless runs queues every intermediate move and wait up front, so a long drag fills the pending input queue in proportion to its duration. Memory held for a drag should stay the same however long the drag lasts, with the same events and timing played back.

Right now InjectDrag loops over ms / kDragStepMs steps, at least one. For each step it pushes a wait and a move into pending_, then a release. A drag at the parser's duration ceiling therefore puts thousands of entries in the deque before any of them plays. The parser is also getting a separate, smaller drag ceiling, but the queue should not grow with duration at all. So I'll queue one Drag entry holding a small DragPath (endpoints, ms, steps, done). I'll leave the recursion and any extra queue alone.

When WaitEvent reaches the Drag entry at the front, StepDrag advances done and pushes the next move to the front, with a wait before it. Once done equals steps, it turns the entry into the release in place. The move positions and the timing from the cumulative at(i) must match the old loop. A zero wait is skipped, where the old code passed it through InjectWait; that path needs a look. A test should compare the move positions and the simulated clock for short drags and for drags where ms is not a multiple of the step. It should also check that pending_ stays small during a long drag.